After a refused qemoug_init, later calls on the same region table can still follow region 0's base. In a region only slightly too small, that base can sit near the end of the lent memory, so a later check may read past it. A refused init should leave nothing that later calls read through, and the header should say so.

Today the header only promises that a failed qemoug_init leaves no valid context, and that later calls report code 4, or sometimes 3. Code 4 probably means a call looked through region 0's base and found no context there. The allocation pass stops wherever its blocks ran out, so after a refusal the base can name a spot close to the end of the region. Checking for a context there may read beyond the bytes the caller lent. The sizing pass already leaves the table without a base. I want the refused allocation pass to do the same: set region 0's base to null. Then every call refuses with code 3 and never dereferences anything. Rewinding the base to its start would still leave a header to read, so I prefer null.

This moves work onto the caller. They must keep their own pointer to the memory and lend it again to retry. The header needs to say this. I also document that qemoug_bli_request only reads the base field: code 0 while it is set, 3 while it is null. The existing test should expect a null base after both passes, not just the sizing pass. A new test lends a region a little too small, placed flush against a guard page. It then checks that every entry point refuses without faulting and leaves its buffers untouched.